Only the literal ~/Downloads is treated as the download folder today. On a localized desktop, such as a French one with Téléchargements, installers and AppImages are missed, and duplicate-keeping ignores that folder. Every download folder the desktop names, plus Downloads, should count.

The keeper order in DuplicateFinder::keeperFirst takes `home` and weighs whether a copy lies below home + "/Downloads/". The same hardcoded name is used in the AppImage folder list, the downloads cleanup step and the default-root filtering. A desktop whose user-dirs.dirs sets XDG_DOWNLOAD_DIR elsewhere gets none of this. Rather than have each caller parse that file, I route them all through a UserFolders helper that returns the desktop's download folder followed by "Downloads". keeperFirst then takes a list of download folders instead of `home`, with downloadFolders(home) producing it. That keeps the ordering function pure and easy to test with a literal list.

In this test file, the calls to SimilarPhotoFinder::bestFirst and DuplicateFinder::keeperFirst change from passing `home` to passing {home + "/Downloads"}, so the identical-copies cases keep the same meaning. The tests should also show that two same-named installers in both folders yield only the first folder's one, and that a French Téléchargements is listed before Downloads.